The stream-measure fuzzer never feeds a measure the way the real scan does. The scan passes each block as a borrowed view of a buffer that it reuses for the next block. A measure that keeps such a view instead of copying it may then read overwritten bytes. The fuzzer should catch any length that differs from the one-shot result under these conditions.

Right now the fuzz target computes the reference `length` and, for the forward formats (PNG, GIF, RM, X3F, MP4, HEIC, CR3), checks that `MeasureLength` on the whole buffer agrees. Earlier in the function it presumably also checks a measure fed in `piece`-sized chunks, but those chunks point into `data`, which stays intact. No run ever exercises the path where a measure keeps bytes by sharing the scan's block rather than copying them. That path only fails when the buffer changes after `Feed` returns, so the fuzzer can't see the bug.

I'll add a second stream measure from `StartStreamMeasure(rec)`. For each piece I copy it into one reused `std::vector` and declare it shareable with a `TSharedBlock` under a `TSharedBlockScope`, so the measure may keep views into it. I call `Feed`, then fill the block with 0xAB before the next piece. After `Finish`, `Length()` has to equal `length`, or the target traps. Filling with a fixed byte instead of simply reusing the vector makes stale reads differ reliably. The last piece can be shorter than `piece`, so `std::min` bounds it. This needs `<vector>`.